Palette TIFFs whose indices are 3, 5, 6 or 7 bits wide decode incorrectly. An index that crosses a byte boundary gets the wrong colour. Only 1, 2 and 4 bits work today. Any sub-byte index width from 1 to 7 bits should unpack to the correct palette entry.

In readPalette, each packed index is read from the single byte row[bit / 8]. The byte is shifted right by 8 - bitsPerSample - bit % 8 and then masked. For widths of 1, 2 or 4 bits an index never crosses a byte, so that works. For 3, 5, 6 or 7 bits an index can start near the end of one byte and finish in the next. Then the shift amount goes negative, which is undefined, and the low bits are lost anyway. The header comment still says only 1, 2 or 4 bits are handled, while the unpacking path is probably reached for these other widths too.

Rather than splitting into cases, I'll read two bytes into a 16-bit window and shift by 16 - bitsPerSample - bit % 8. With at most 7 bits and an offset of at most 7, that shift never goes below 2. The second byte only exists while at + 1 < rawRow. At the end of a row I treat it as 0, so nothing is read past the row. The mask still keeps each index within 2^bits entries. I'll update the comment to say 1 to 7 bits. A test should use 3-bit indices 0 through 7 packed into three bytes, so that several of them straddle byte boundaries. It should then check that each pixel gets its own palette colour.